The frame-pacing benchmark reports frame intervals that are not the game's steady stage pacing. The run is 610 frames long and the mean is taken over the last 600 frame starts, so that window still holds the boot, the story skip and the one-second waits of the menu and the select. On top of that, the real-clock frame loop tends to start each frame a little late, so the mean drifts above 16.667 ms. The benchmark should time 600 frames of the stage alone, and the game should hold a mean interval within 0.5 % of 16.667 ms.

Today BM_Pacing runs the game on the real clock for a kFrames of 610, takes the last 600 entries of run.startsMs, and divides the span between the first and last of them by 599 to get the mean interval. It also counts late frames and catch-up bursts, meaning intervals under 15 ms. The comment says only the boot's loading frame is left out. But the script goes through the story, the menu and the select before the stage begins. The menu and the select each wait about a second, so 10 extra frames is far from enough to push all of that ahead of the measured window. The window then probably mixes screen changes and loading frames with stage frames, and the mean and the late count describe the front end, not the stage.

The fix in this file is to lengthen the run so that the last 600 frames are all stage frames. I am setting kFrames to 720 and rewriting the comments to say that the boot, the story skip and both one-second waits come before the last 600. I am keeping `p.size() - 600` as it is, since 720 frames leaves plenty of starts for it. The cost is a couple more seconds of wall time for each paced run, which is fine for a benchmark that runs on the real clock anyway.

A longer window alone does not fix the drift. The other cause is the compat Sleep, which today calls sleep_for with the requested milliseconds. A frame loop that sleeps away the rest of its 16 or 17 ms period then wakes late by whatever the scheduler overshoots, and each frame inherits that lateness, so the mean creeps above 16.667. I want Sleep to act like a 1 ms system timer: take the current whole-millisecond count from the same origin timeGetTime uses, add the request, and call sleep_until on that absolute tick. Called part-way into a millisecond, Sleep(2) then returns when timeGetTime has advanced by 2, which is less than 2 ms of real time, and the loop starts on its period's own tick. I am putting the elapsed-milliseconds calculation in a small shared helper so that timeGetTime and Sleep cannot disagree about where a tick boundary falls. I prefer this to spin-waiting the last millisecond, which would burn CPU. I also prefer it to compensating in the game loop, which would hide the problem in only one caller. Sleep(0) still only yields, and I am leaving the virtual-clock path of timeGetTime untouched.

Edge cases: sleep_until can still overshoot its deadline, but the next Sleep computes its deadline from the clock's actual reading, so one late wakeup does not carry over into later deadlines the way the relative sleeps did. The game's wait can also be shorter in real time than requested, which is the intended 1 ms timer behaviour.

A test should pin this down on the real clock. It should wait for a tick change, busy-wait about 700 µs into that tick, call Sleep(2), and check that timeGetTime has always moved by at least 2. It should also check that in at least one of ten attempts the move is exactly 2 with under 2 ms of real time elapsed. Retrying keeps it tolerant of scheduler noise.

The rest of this file is only rewrapped to a narrower line width: the Config.dat write, the Record calls, the duration expression, the snprintf and the script-building concatenations. None of that should change behaviour, and the Record names, targets and notes text stay the same.